The HTTP control plane can't do several things a test bench needs. There is no browser console, so a person has to drive everything with curl. Fault rules fire at random, with no way to fix the seed, so a run can't be repeated. POST /reset always wipes everything: it can't keep the clock, the options or the journal, and it doesn't return the options to what the start flags chose. The settings INI files can't be read or edited over HTTP. I want all of this reachable through the existing API, and the OpenAPI description should stay available.

Right now the server's Routes table is the only thing that answers a request, and Screen demands the bearer token whenever one is configured. POST /reset calls ResetToFactory on the module context, then clears the journal and the fault list, and returns only `{"reset": true}`. GET /faults lists the rules and nothing else. GET /openapi.json wraps the string_view from OpenApiDocument by hand. Nothing serves a page, nothing sets a seed, and nothing touches the INI files.

For the console I'll compile the page's files in and look them up by path before the route table runs, for GET and HEAD only. Serve answers those files directly. Screen lets them through without the token, because they carry no module data; the page asks the user for the token and sends it on its API calls. Those answers get a Content-Security-Policy limited to 'self' for script, style, images and connect, with frame-ancestors, base-uri and form-action set to 'none'. They also get no-referrer and no-cache. The OpenAPI document becomes one of these compiled-in files. Both cases then share a small FileAnswer helper that builds the body and type from the embedded bytes, instead of converting each string_view by hand. The console lookup has to be tried first. Otherwise a console path that overlaps a route prefix, such as anything under /settings/, would be claimed by the table.

Reset moves into a single module-level ResetModule. It takes the plane, the context, the clock, the start options and what to keep, so the HTTP handler no longer clears the journal and faults itself. That is why the constructor now takes an OptionChoices for the start options, and whoever constructs the server has to pass it. The keep query parameter may repeat, and each value is parsed by ParseResetKeep. The results are OR-ed together. Any other query name is a 400 that names the one accepted parameter, and the answer lists what was kept via KeptNames. A failed write still returns 500 with the file, as before.

PUT /faults/seed takes only `{"seed": n}`. The bound is 0 to 2^53−1, so the number stays exact in JSON. A missing seed is reported as required, but only when no other field error came first, so the first problem wins. GET /faults adds `"order": "added"`, matching the rule ordering the fault header now documents, and the seed, or null when none is set. The seed route sits before the "/faults/" delete prefix. That way "seed" is never read as a rule id, though it's worth checking how the table matches exact paths against prefixes.

PATCH /settings parses its edits with SettingEditsFromJson, applies them with ApplySettingEdits, and reports how many changed, with a 500 carrying the file on failure. GET /settings/NAME resolves the name through SettingsFilePath and shows only PublicSettings. An unknown name is a 404 that lists the five files. The route for /settings must be PATCH, and /settings/ must be GET, so a GET on the bare path should fall into the allowed-methods answer.

Tests should pin several things. A console file must load without the token while an API route still gets 401, and a POST to a console path must not be served as a file. The CSP and cache headers must be present. On reset, an unknown query name gives a 400, two keep values combine, and the kept list is echoed. Without keep, a reset must still clear journal and faults, and the options must equal the start flags. For the seed, check both ends of the range, reject a missing field or an extra key, and confirm GET /faults reflects it. Finally, check the settings 404 text and that a PATCH followed by a GET round-trips.